The download callbacks and the gate URL builder reach into the LauncherController singleton for the current state, the server overrides and the versions. The update logic should instead run in its own engine object, with the callbacks and the gate URL coming from that engine. This decouples the update states from the controller.

Today the routing helpers find the current state through LauncherController::GetInstance()->currentState. BuildGateUrl reads the controller's serverOverrides and versions. OnDownloadSpeed calls the DownloadManager singleton directly. Because of this, the states can't be owned by anything but the controller. The download engine's callbacks carry only an int, so they can't carry an owner pointer. The routers therefore need a process-wide slot that names the engine whose current state receives answers. The engine sets that slot in its constructor. Its destructor clears it, but only if it is still the named one, so a newer engine isn't unhooked.

With that slot, StateOfType returns null when no engine is named. That is an edge case worth a test, since callbacks may arrive after shutdown. I'll add RoutedEngine for replies that belong to the engine rather than to a state. BuildGateUrl gets an explicit engine reference instead of using the slot: its only caller shown is PrepareState::Enter, which already has engine() to hand. Its callers need updating. A test should check that the URL still has key, udid, and is_qa=true only when QaGate is set, with no white space.